The hidden browser page gives its caller no say while a document loads. A caller cannot rewrite the URL a request goes to, and it never hears when the page asks for a new window. The wrapper's OnTranslateUrl and OnNewWindow2 handlers therefore never fire, and code that relies on them stops working.

Today PageOptions carries only load settings: user agent token, proxy, time limit, maxDocumentSize and so on. Once a page starts, nothing flows back to the caller until the fetch finishes. I want to give PageOptions a small set of optional callbacks, one to translate a URL and one to report a new-window request. Each stays empty unless the caller sets it, so the hidden page keeps its current behaviour unless someone asks. I am using std::function members rather than a virtual interface. That lets the wrapper capture `this` in a lambda and set only the hooks that have a handler, and it keeps PageOptions copyable.

The tricky part is threading. The page runs on the GUI thread, but the answer has to come from the caller's thread. FetchRequest therefore has to queue these questions and serve them inside its wait, with a time limit on each answer. The page also has to stop asking once the caller has given up. A translated URL is sent through the interceptor again, and an invalid or unchanged URL leaves the request as it was. Setting the new-window hook also lets scripts open windows without a click, but the window itself is still refused. Tests should pin down that a redirect actually happens, that it chains through the proxy rule again, that a new-window request reports its URL, and that a handler that never answers does not hang the page.